Every caption on every window is translated by a separate query to the TALEN table. Opening a window with many controls sends dozens of identical round trips to the server, and reopening it sends them all again. Screens should build without this chatter: the texts of the chosen language should be read once and then answered locally. Results must not change. Texts this program itself writes to TALEN, from the translation screen or elsewhere, must show at once. Changes made from another workstation may wait until the texts are read anew. Connecting to another database must not carry over the old database's texts.

Today `Vertaal` cuts the key to 50 and the kind to 3, tells the `waarnemer`, and opens its own `kk::Recordset` with `select <kolom> from TALEN where BASIS=? and SOORT=? order by ID` plus `Limiet`. A non-empty trimmed first row wins; otherwise the result is `Vertaalmarkering(basis)`. When no row exists it inserts one through the module's `Uitvoeren` with NE set to the first 50 characters of the Dutch caption. So the cost is at least one server statement per caption per call, and nothing is remembered between calls.

I want a per-language cache: on first use, read `BASIS, SOORT, <kolom>` for the whole table ordered by ID and keep the first row of each key, matching what the single-row look-up returns. The hard part is that the server compares keys by its collation, not byte for byte. I will normalise keys the way it clearly does, stripping trailing blanks and lowercasing, and join basis and kind with a NUL so they cannot run together. Rows with a NULL basis or kind are skipped, since such a row never equals a looked-up key. I don't try to copy the collation fully, for example accent folding. A miss in the cache still goes to the server with the old query, so any other spelling the collation treats as equal is still found, and the answer is stored under the key that was asked for. An empty stored text keeps the old rule of showing the marker.

Staleness has three sources. The cache remembers its column and a connection number, and reloads when either differs. That relies on `DbVerbinding` giving each open a new number, which the connection class now does in `Close`. Writes by this program go through the module `Uitvoeren`, which should call `TekstenVernieuwen` whenever the statement names TALEN as a word. The translation screen also calls it explicitly after its updates. Changes from other workstations are only seen after a reset, which is acceptable.

That hook creates a trap in `Vertaal`'s own insert. Going through the module `Uitvoeren` would empty the cache on every new caption and force a full reload on the next one. So the insert goes straight to `Verbinding.Uitvoeren`, and I put the new row into the cache myself. In the NE column its value is the trimmed Dutch text; in other columns it is empty, which shows the marker. The first call still returns the marker, as before. The `waarnemer` is still told on every call.

The truncations move to `kk::KnipTekens`, probably so a cut at 50 or 3 counts characters rather than UTF-16 units and never splits a surrogate pair. The translation screen's editor and its write path use the same rule, so a key that is read and one that is written are cut alike.

The test should count server statements using the session's `Questions` status, subtracting its own query. After warming up, 20 rounds of three look-ups should send exactly two statements: one select and one insert for the new key. The rounds should cover a key differing in case and trailing blank, and a duplicate key where the first row by ID wins. The new row must exist only once. Switching to DU reads once and then sends nothing more. An update through `Uitvoeren` must show immediately. A blank update made on a second connection stays hidden until `TekstenVernieuwen`, and then shows the marker. Reconnecting with `Verbinden(true)` must show the other connection's later value.